Test setup registers every built-in analysis component through one aggregate call. That couples the test helper to the whole builtins bundle. Test registration should depend only on the component families the tests use: custom analyzers, token maps and date-time parsers.

Right now RegisterTestComponents, inside a std::call_once, calls analysis::builtins::RegisterBuiltinComponents and then registers the test_space tokenizer. That makes the helper depend on the builtins aggregation header and on everything it pulls in. The tests appear to need only three families: the custom analyzer, custom token maps and the date-time layout parsers. So I'll include analysis/analyzer/custom_analyzer.h, analysis/tokenmap/custom_token_map.h and analysis/datetime/layouts_parser.h directly. In their place I'll call RegisterCustomAnalyzer, RegisterCustomTokenMap and RegisterDateTimeParsers. Keeping one aggregate call would be shorter, but it hides which components the tests rely on and drags in the rest.

The catch is that any test that quietly relied on some other builtin, such as another tokenizer or filter, will now fail to resolve it. I still need to grep the test configs for component names and check that each is covered by these three calls or by test_space. The call_once guard stays, so repeated setup is still safe. The builtins header may be dropped or reshaped elsewhere, so I need to check the build target's dependencies too. A test should pin down that a custom analyzer, a token map and a date-time parser each resolve after RegisterTestComponents.